The sample part library only has neutral faces. Mouths and brows come in a few plain shapes, so nobody can build a character that laughs, frowns, shouts, looks surprised, angry, sad or embarrassed. I want expression variants added after the existing ones: mouths for a broad closed grin, a laugh, a frown, a small "o", a shout and a wavy embarrassed line, plus brows for angry, sad and raised. The existing part numbers must keep their current look. Teeth in a mouth whose upper lip curves upward must still fill the top of the opening.

Today the mouths come from a constexpr table, kMouths, with six MouthStyle entries. Each entry has a half width, a sag for the middle of the upper line, a depth for the opening (zero for a closed mouth) and a teeth flag. drawMouth always strokes upperLine, a cubic curve from corner to corner whose inner control points sit at kMouthY + sag / 0.75. That puts the curve's midpoint at kMouthY + sag. If depth is not positive, it stops there. drawOpenMouth draws the tongue and, when teeth is set, a white rectangle whose top is fixed at kMouthY - 2. The brows come from kBrows, a table of five BrowStyle rows. Both tables are fixed-size arrays, so adding parts means growing them and their sizes.

Most of the new expressions are just new rows. A broad grin has a large positive sag with no depth. A frown has a negative sag. The small "o", laugh and shout have depth, and the shout also has teeth. The brows fit the existing fields as well: angry pulls the inner end down with a flat arch, sad raises the inner end, and surprise raises the arch. I put these rows a little lower than the plain ones so a fringe does not cover them. All new rows go after the existing entries, so the current part numbers keep their look.

Two things do not fit the current code. The first is the embarrassed wavy line, which one cubic cannot draw. I could chain several curves, but sampling a sine is simpler and easier to reason about. I will add a wave height to MouthStyle and, when it is positive, build a polyline of 24 segments following kMouthY - wave·sin(3πt) across the full width. That gives one and a half waves, and both ends land on the corners because sin(0) and sin(3π) are zero. The result still goes through taperedStroke, so it gets the same tapered look as the other lines. I will write the new field out as 0 in every row instead of giving it a default, so each row shows its whole shape.

The second is the teeth. With a negative sag the upper line rises above kMouthY. A rectangle that starts at kMouthY - 2 then leaves a gap at the top of the opening. The shout mouth has a sag of -4, so the gap would show. I will move the top to kMouthY + min(0, sag) - 2. This only changes teeth whose sag is negative. The existing toothed mouth has a positive sag, so it keeps its old top.

Some things elsewhere have to match. The element part counts need to become 12 for mouths and 8 for brows. The test that lists the smallest library, and the expected file count in the regeneration test, both need those numbers. mouthStyle(variant) indexes kMouths, and I should check it clamps or stays in range the same way for the larger table. Adding <algorithm>, <cmath> and <numbers> covers std::min, std::sin and std::numbers::pi. The eyes, marks and band changes belong to the other files.

Tests should confirm four things. Every new mouth and brow number draws a non-empty, in-bounds part. The first number past each table is still transparent. Generating the library twice gives identical bytes, which matters for the sampled sine. Ideally one check also shows that the shout's teeth reach up to the raised upper line, with no transparent band between the line and the white.